In the parameter form, turning on the edit switch unlocks every editable field, even when the user's group is not allowed to modify the record. The fields should unlock only while including, or when editing is on and the group may modify. Separately, resizing the form before its banner exists should not crash.

In the ExBloqueiaCampos branch of ExecutaUmaVez, after the base RecordForm runs the code, livre is true when the situation is SitIncluindo or when vgAlterar() equals kVerdadeiro. Every editable field in camposOpcao_, plus campoChk_, then unlocks. The edit switch alone is enough, so a group with no right to change the row still gets unlocked fields. I want to add the group's permission, vgTemAlteracao(), to the alter branch. Including stays free, because that path already checks the include right separately. A comment should explain that the group's mark is what keeps these text boxes locked. A test should cover all three cases: switch on with the right, switch on without it, and including.

resizeEvent dereferences banner_ after positioning picLogotipo_, without checking it. A resize can probably arrive before the banner is built, so I'll return early when banner_ is null, next to the existing check for a minimized frame. A test could trigger a resize on a freshly constructed form.